In the listing window, the help text at the bottom should clear when the mouse is over the bare window background. Today it does not clear in the gaps between the column headings above the list, or to the right of the last heading. That area looks like window background, so it should clear the help there too. The headings themselves should keep showing the list's help.

Today ListadoForm::BuildLayout creates the Encabezados strip above Listapuntes as an anonymous widget. ListadoForm::Ayuda blanks the help only when the widget under the cursor is the form itself (bajo == this). The heading strip is a widget of its own, so hovering between or after its labels gives bajo equal to the strip, not the form, and the blank case is missed. Yet to the user those gaps are just window background. I'll keep a pointer to the strip in a member, encabezados_, and treat it like the form in Ayuda. I'll also give it an object name so a test can find it. I prefer this to reworking the strip's mouse handling, because it is a one-line condition next to the existing check.

The heading labels must still show the list's help. So the new check has to match the strip itself, not its descendants. A dentro-style ancestor test would swallow the labels too. The test should find the strip by name. It should check that a heading Label gives the same help as BotonListado. It should also check that a point near the strip's right edge, at mid-height, gives an empty string.